When the same colour space is selected several times in one context, the content summary keeps it once along with a count. The separation consistency check walks each kept entry only once, so it reports one finding where the space was actually selected several times. The number of inconsistent-separation findings should match the number of selections, as it did when each selection was recorded separately.

In `inspect`, the loop over `content.selected_color_spaces` calls `separations.collect(selected.value)` once per entry and ignores `selected.count`. The executor now folds repeats into one entry. Repeated default-space operators (G/g, RG/rg, K/k) only bump the count at a remembered position, and `add_color_space` also merges equal values. So a space selected three times produces one walk and one set of findings instead of three. Calling `collect` `count` times would be wasteful, and it could also behave differently, since the walker probably tracks names it has already met. A second walk of the same space finds exactly what the first walk found, so I can simply copy the findings from that walk.

I record `findings.size()` before `collect`. Then I append the slice added since that point `count - 1` more times, stopping at `kMaxFindings`. I take the end index before copying so the appended copies are not copied again. An empty slice does nothing, and a count of 1 adds nothing. The test should select two conflicting Separation spaces for /Spot, set the last entry's count to 3, and expect 3 findings.